When the metronome plays with the flash turned on, every flash makes the whole screen paint itself again for several frames of each bar: the plate, the buttons and the glass of the LED screens, even though none of them change. A lamp lighting up costs a full repaint too. On slower devices this costs frames just when timing should look steady. Playback with the flash should stay smooth. The flash and lamp changes should cost only what actually changes, and the screens should look exactly as they do today, including when a popup or the numpad is open.

Today MetronomeView draws its whole tree live. On a tick that flashes, metronomeDidTick calls bringSubviewToFront on mFlashView, unhides it and runs flash(f). The flash view covers bounds(), so anything under it is redrawn while it blends. The same happens when one of the mNodeBlue, mNodeOrange or mBlinkNodeView lamps changes, even though the artwork around it is static.

The fix is to keep the static parts as rasterized pictures. I set shouldRasterize on the MetronomeView itself. mMainLedScreen and mLedFrameView get their own pictures too, so text changes on a screen redraw only that screen. Both still draw live within the rasterized ancestor, so the outer picture does not have to be rebuilt when they do. Everything that moves or changes state is marked to draw live: the wheel, the tap, start/stop and volume controls, every lamp and blink node, and the flash view. I set the flag on the flash view inside initFlashView, not in the new setup function. That way a flash view created later, when the setting is turned on after initSubviews, is covered as well. I do all of this in a new keepStillArtwork, called from initSubviews before updateScreen. Rasterizing only the plate image would be narrower, but the buttons' and glass drawing would still run on every flash.

Views added later need the same care. openPopup adds its view to mLayoutView, and showNumpadView adds the numpad to mFrameView. Lists scroll and fields take typing, so both must draw live. Otherwise each keystroke would invalidate the screen's picture.

One ordering edge matters. The rasterized picture records where its live views sit in the order of subviews. Calling bringSubviewToFront on every flash may move the flash relative to them, for example after a popup or other subview was added. So I only bring it forward when subviews().back() is not already mFlashView. When it does move, I call setNeedsDisplay so the picture is rebuilt with the new order. In the common case it is already in front, and the flash costs nothing beyond itself.

Tests should check that a rasterized ancestor with live descendants produces the same pixels as a fresh, fully live drawing. They should also check that reordering a live subview, followed by setNeedsDisplay, gives the correct stacking. The flash is blended at an alpha over the screen. A test probably also belongs at the graphics level: a view that draws once at its alpha should match a transparency group, and the group should be kept when it has a subview or a background. Whether the flash view relies on that path is worth confirming.